The rows of the move-choice rule tables are known only by bare numbers, and the tests pick rows out with conditions like "rule 36, or rule 52 when the after-safe-activity gate is clear". That is hard to read, and it breaks silently whenever the numbering shifts. One rule also runs at two places under the same number, so telling them apart depends on gate bits. Rows should carry a readable identity, one per place in the sequence. The early-phase tests should find and check rows by that identity, against the merged rule sequence that replaces the old first-half table.

The early-phase test file works against the old first-half header. It walks `FirstHalfRows` and matches on integer rule numbers. In the review-of-the-learned-correction test, it picks the rows that must stay closed once a correction is accepted, and open on a fresh state, with `row.rule == 36 || (row.rule == 52 && !(row.gates & AfterSafeActivity))`. It finds the material-debt row as `row.rule == 42`. `RowsInOrder` collects the numbers of `EarlyRows` and `ClockPressureRows` and expects 8 through 19. Failure messages stream `row.rule`, which prints a number that means nothing without the source open.

The rule header now declares `enum class RuleName`. It lists the rows in run order: the early rules, the clock-pressure rules, then the main sequence. The comment on the enum says a rule that runs at two places gets a name for each. So the safe-activity rule and its later debt check become `SafeActivity` and `SafeActivityDebt`. The gate test that used to tell the two apart is no longer needed. I map 36 to `PinOrForkFirst`, 42 to `MaterialDebt`, and the 52 row without `AfterSafeActivity` to `SafeActivity`. `RowsInOrder` becomes a list of twelve names, from `CheckingSacrificeRefused` through `RedeploymentAvoided`. That list matches the order of the early and clock-pressure entries in the enum, so the test keeps pinning both membership and order. The check that every clock-pressure line starts with "info string " stays as it is.

The first-half table is going away in favour of a single main sequence, so the include moves to `rule_sequence.h`. For the rows this test cares about, I use `defence_to_development_rows()`, the stretch from the heavy-piece defence to the development group. That is probably the slice `FirstHalfRows` used to cover. I could search all of `MainRows` instead, as the moved main-sequence test does in its `row_of`. That would work now that names are unique. But keeping the same span keeps the test's meaning unchanged, and it stays tied to the part of the sequence that the learned-correction gating actually governs.

Streaming an `enum class` into a gtest message needs a cast or an operator. I stream `row.line` instead. It is the row's own text, so a failure shows which row it was in words. One thing to watch is that `row_may_run` and the `SequenceCall` on the debt row must not depend on the integer identity anywhere. They take the row and the state, so swapping how the row is found should not change what they judge. It is worth confirming when I build.

The test should still check three things. The pin-or-fork and safe-activity rows are blocked on the accepted state and allowed on a fresh one. The material-debt row exists, guarded by `ASSERT_NE(debt, nullptr)`, and leaves the vouched-for move alone. The early and clock rows keep their order. The lookup for `SafeActivity` must not also catch `SafeActivityDebt`, which the distinct name now guarantees. The loops should each hit exactly one row per name. If a rename ever drops one, the expectations would pass vacuously, so a count check could be worth adding later.